The scripted screenshot runner can take pictures and dump state, but it has no way to check accessibility. Script authors want to be able to print the accessible tree, see which accessibility events fired, and activate a control by its accessible name, so UI tests can verify and drive what assistive tools see.

Right now the command dispatcher in the shot session handles verbs like picture saving and "state", and any other verb throws "unknown command". I am adding three verbs. "a11y" writes the accessible tree to stdout, "a11y-events" writes the recorded events, and "a11y-press" activates an element by name. Accessible names often contain spaces, so taking words[1] would cut them short. Instead I take the rest of the line after the verb, strip leading spaces and tabs, and strip trailing whitespace, including a stray carriage return. If nothing matches, I throw with the name quoted. After a press, I call ProcessPendingInput so its effects land before the next command, the same way simulated input probably does.

Events have to be captured from startup. Otherwise the events emitted while the first window is built would be missed, so the recorder starts before the session and application are created. I only start it when ScriptUsesAccessibility finds an a11y verb in the script, so ordinary runs pay nothing. The helpers live in a new header, kit_shot_a11y.h. Tests should cover pressing a name with internal spaces, the error for an unknown name, and an event dump that includes startup events.